The balancete benchmark reports only the median wall-clock time for each scenario, comparing the project's code path against a raw query on the engine. On a shared or busy machine, wall time swings with whatever else is running, so the "Projeto ms" and "Motor ms" columns and their ratio are hard to trust or compare between runs. I want the table to also show how much CPU time the measuring thread itself spent, for both the project and the engine, so results stay meaningful under load. Where that figure can't be measured honestly, the table should show a dash.

Today `mediana` runs the workload `vezes` times (7 by default), times each run with `QElapsedTimer`, sorts the samples and returns the middle one. Each `Linha` carries a scenario name, the project's median and an optional engine median. The table printer formats the project column with a fixed `%12s`-style header and builds the motor text inline, showing "—" when there is no engine figure. Everything is wall time. On a loaded host that number mixes in scheduling delays, so the ratio column drifts for reasons unrelated to the code under test.

What I want alongside it is CPU time consumed by the current thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` gives exactly that, and it is a better proxy for what an idle machine would show. I'll add a small `cpuDaThread()` helper returning milliseconds from the timespec, and let `mediana` take an optional `double *cpu` out-parameter. It collects the CPU deltas in a second vector, sorts them on their own and writes their median. The CPU median is taken independently of the wall-time median. That is deliberate: the two medians need not come from the same run, and each stands as a median of its own measure. Defaulting the pointer to `nullptr` keeps every current caller working unchanged. I prefer this to returning a pair, which would force every call site to unpack even when CPU time is meaningless.

The "Tela: Listar" scenario is the edge case. Its read happens on another connection on a thread of its own, so the benchmark thread's CPU clock would badly undercount the work. For that row I'll keep the wall time only and leave the CPU fields unmeasured. To make "unmeasured" representable without adding more optionals, `Linha` gains `cpuProjeto` and `cpuMotor` defaulting to -1, with a comment that -1 means not measured on this thread. The Tela row keeps `std::nullopt` for the engine as before, and I'll add a comment there explaining why it has wall time only.

The three paired scenarios (both balancete variants and saldo anterior) all follow the same shape: measure the project lambda, measure the engine lambda, push a row. I'll fold that into a local `par` lambda that fills both CPU fields. That removes the repetitive brace-initialisers and makes it hard to forget the CPU pointer on one side. The first balancete still assigns `linhas` inside its project lambda, so the header line keeps reporting the row count.

The printer needs two new columns, "CPU proj." and "CPU motor". The current header uses printf widths, which misalign with accented text like "Cenário" and "Razão" because printf counts bytes. So I'll build the header the same way as the rows, with `leftJustified`/`rightJustified` on QStrings, using the widths the rows already use (42, 12, 11, 8) plus 11 for each CPU column. A `num` helper turns negative values into "—", which covers both the -1 sentinel and the missing engine value via `value_or(-1)`. The ratio keeps its existing rule of needing a motor value greater than zero.

The helper also needs `<ctime>` for `clock_gettime` and `timespec`. To check the result, I'll run it and confirm the CPU columns appear for the three paired rows and show dashes on the Tela row. The CPU figures should generally sit at or below the wall figures for the same scenario, since only the thread's own work counts. Under artificial load, the CPU medians should stay noticeably steadier than the wall medians.